The one-line text prompts, such as the password prompt for a locked module, always show the platform's own Ok and Cancel captions, even when a translation is loaded. Message boxes already use the translated captions. Input prompts should use the same translated captions so that each dialog speaks one language.

Today `Dialogs::input` takes only a caption, a prompt, the initial text and the masked flag. Nothing can reach the `QInputDialog` to change its button captions. `message` already accepts a `dlg::ButtonTexts` table, and `ShowMessageBox` fills that table from the phrase list, so only the input path ignores translations. I will add the same trailing `const dlg::ButtonTexts&` parameter to `input` in the interface, with an empty default there, and in every implementation: `SilentDialogs`, `QtDialogs` and this `ScriptedDialogs` header. Existing callers still compile, and an empty table means the platform captions stay. That matches the message-box rule for when no table is loaded.

`QtDialogs` sets the Ok and Cancel texts only when the table contains them. `ScriptedDialogs` records the table in `shown`, as it already does for messages, so tests can check the captions. I will pull the phrase lookup in `ShowMessageBox` out into a shared helper and add a wrapper for input. Callers of `input` then probably need to move to that wrapper. A test should check that a locked module's password prompt carries the translated Cancel caption.